The code that writes date-and-time stamps in the system locale's short date and time is copied in many places: audit stamps, the error and text logs, demo data, and the import progress text. One shared version should replace the copies so that every stamp is built the same way.

In this import file a cached-text helper rebuilds its text when the epoch second changes. It joins the short-format date and short-format time of one captured QDateTime through QLocale::system(), with a single blank between them. The same expression is copied elsewhere. Some copies read QDate::currentDate and QTime::currentTime separately. The error log's dateAndTime joins with two blanks. The catalogue even exports its copy from its header. I want one helper in core that takes a QDateTime and an optional separator, defaulting to one blank. Then the logs can pass two blanks and keep their format.

Here I pass the already-captured `now` instead of letting the helper read the clock again. That keeps the cached text consistent with m_second. It also lets me drop the QLocale and QTime includes. Callers of the removed catalogue timeStamp declaration probably need a look. A test should fix a QDateTime and check the output against the short formats, once with the default separator and once with two blanks.